The gateway signal layouts (MBus, generic, AlgorexPrn, DALI, Samsung and others, plus the test fixtures) mix Spanish identifiers into an otherwise English codebase. Examples are ColumnaVisor, Campo, ReglaColor, dato, and SignalLayout fields such as nombre, columnas, colDato, propias, filasIniciales, colores and desdeCero. Give these shared layout types, helpers and fields English names so the code is easier to read and to extend consistently. Layout behaviour and values must stay the same.

Most gateway layout files declare a constexpr array of ColumnaVisor entries tagged with Campo values and build the value column with dato(...), and each fills a SignalLayout through designated initializers such as .nombre, .columnas, .colDato and .propias. Colouring layouts use ReglaColor arrays assigned to .colores, and some set .filasIniciales or .desdeCero. The English fields colAddMB, colES, colAD and colCharSet already sit next to these Spanish ones, so the naming is inconsistent. I want to rename the shared types and fields in one pass: ViewerColumn, Field (SignalField in the fixtures), ColourRule, datum, itemName, gridColumns, colValue, ownColumns, initialRows, colours and fromZero. A compatibility alias would leave two vocabularies in place, so I'm not adding one.

Designated initializers must follow declaration order and match field names exactly. That means every layout, including this MBus one, has to switch at the same time as the SignalLayout definition, or the build breaks. That is also the check that no layout gets missed. The Field enumerators themselves (Dispositivo, Referencia, Codigo, Nombre, Atributo1) and LangKey strings keep their names, since they probably tie into data and translations. FormaCelda in the fixtures also stays for now. The existing fixture tests for colouring and from-zero layouts should still pass unchanged in behaviour. Every numeric value, including MBus's 9 columns, value column 8, and colAddMB 5, stays as it is.